Every recompute of the picture throws away the speed markers. Changing the FFT size, resizing the window or letting the debounce timer run out clears both markers and empties the speed label, so the user has to place them again even though the recording has not changed. Markers should survive a recompute: they keep their place, and the label keeps showing the speed they give. Only loading a recording should clear them. The randomized session test still asserts the old clearing and must check the new rule after every action, so a regression cannot slip in.

The random session test keeps a snapshot of the window state before each action. Today it stores the markers as plain column numbers, markerA and markerB, with zero meaning unset. After any action that ran a recompute on a loaded recording, the check demands that both are zero again. It counts a clearing whenever either was non-zero before, and it accepts only an empty speed label or the short-recording notice. CheckSpeed uses the same integers: a value of zero or less means "not placed", and a changed integer means "placed". ClickColumn reads the other marker's column straight from State() to aim clicks at it, or at its mirror around the plot's left edge.

That no longer fits the window. Markers are probably now kept as an optional record with a frequency, a column and a spread, and the column they are drawn at is asked of the window through MarkerColumn with a MarkerSide. So I change the snapshot to hold those optionals. I add a small comparison that counts two markers as the same only when both are unset, or when hz, column and spreadHz all match. Comparing the whole record, not just a column, shows a placing again that lands on the same column at another frequency or spread. ClickColumn takes the other marker's column from MarkerColumn, because that is the column the user sees and clicks relative to. The column stored in the record may not be the drawn one, for instance if clicks snap to a tone's peak. That still needs a look.

The recompute check splits on the expected action. After a load, both markers must be gone, and only this case feeds the cleared counter. After any other recompute, both markers must be the same as before. The label rule follows the markers. If both are set, the label must start with "Geschwindigkeit: ", and the no-speed sentence also starts that way. Otherwise it must be empty. The short-recording notice stays allowed in every case, since a recording shorter than one FFT block says so there instead. I keep the existing early return when no recompute ran or no file is loaded.

One edge case matters here. Load sets expect_ to Load even when the dialog is cancelled. With the old rule that was harmless, because every recompute cleared the markers anyway. Now a cancelled dialog followed by a pending timer recompute would wrongly require the markers to be cleared. A cancelled dialog changes nothing, so its expectation becomes Nothing. Failed loads of broken or unopenable files keep the Load expectation. If they leave no recording loaded, the check returns early anyway.

CheckSpeed moves to the optional form. "Placed" means either marker differs by the comparison, and the early return tests for an unset optional instead of a non-positive column. The label expectations after a placement stay as they are. The header comment changes from "markers cleared by every recompute" to "markers kept by every recompute and cleared by a load", and the coverage summary from "cleared by a recompute" to "cleared by a load", so the printed counts say what they measure.

The test must pin down three things after every single action. A recompute leaves both markers exactly as they were. A load clears them. While both markers are set, the label after a recompute shows a speed or the no-speed sentence, never an empty string. The coverage line should still show non-zero clearings by loads, so I know the load path was actually exercised in a run.